The hook test for changed-since in a linked worktree reads the reports the hook wrote to files. It checks them with its own JSON parsing, separate from the shared queued-items helper. That copy is looser: it accepts a report that has findings, as long as it has a prompt. Both paths should apply the same check on a JSON report, so the hook test is as strict as the rest and the logic lives in one place.

Right now `queued_items` parses the `--json` output inline. It rejects anything that fails to parse, lacks `agentPrompt`, or has a non-empty `findings` array, and reports "unexpected JSON report:" with the raw text. Otherwise it passes the prompt to `items_in`. The hook test has its own `items_in_json_file`, which only checks parsing and `agentPrompt`. A hook report with findings would slip through there. I want one helper in the shared header that takes the report text and the `items_in` function and returns either the items or the same "unexpected JSON report" message.

`queued_items` becomes a single conditional. On a non-zero status it still gives `failure_of(json)`, and otherwise it calls the helper. A missing `findings` key still defaults to an empty array and counts as clean. The hook test then drops its nlohmann include, `read_file` and its helper, and reads the files through the reports object's `read`. The helper no longer appends the `.err` file, so the test puts `review.err` and `lint.err` in the assertion message instead. Those tests should still pin the exact placed and queued items, which now also requires that the reports contain no findings.